When a listing does not fit its image, the error path gets a distance from findImageDistance and then runs the fit check a second time at that distance so the message can quote the fitting lines. That second count is wasted work. It is also a separate copy of the count that could drift from what the search itself decided. The distance and the fit it found should travel together. The "lines fit" count should come from one shared definition and not be recomputed in several places.

Today findImageDistance returns only a uint32_t, where 0 means none. Internally it already runs checkImageFit at the lowest bank start and tests the 99-in-100 threshold. Then it throws that fit away. The caller, checkListingFitsImage, calls checkImageFit again at the same distance, or takes an empty ImageFit when the distance is 0. It passes both distance and fitThere into imageFitErrorText. That function computes lines minus differing minus outside a second time, widening to uint64_t each time. The fuzz check repeats the same arithmetic.

I'll make findImageDistance return a small struct holding the distance and the fit at that distance. A distance of 0 still means nothing was found, with a default fit. I'll also add a fittingLines helper that both the threshold test and the message use. imageFitErrorText then takes the struct, and it formats the hex distance once rather than three times. fittingLines returns uint32_t. The threshold test in findImageDistance casts it to uint64_t before multiplying by 100, and the multiplication by 99 is also done in uint64_t.

The header comment, the caller, the fuzz harness and the unit test all need updating. The fuzzer should check the returned fit against its plain count. The test should pin the distance 0x2000 with its full fit. It should also check that 99 fitting lines are reported in the one-off case, and that the two-off case and the cases with no usable bank return distance 0.